The "Punkte" and "Bewertung" radio buttons in the rating group box on the board window use fixed pixel positions. Depending on style and font, they can sit partly outside the box's frame or under its title. Both options should always lie fully inside the box's contents area.

Right now TChildForm builds the Bewertung group box at 97×57 and places FPunkte at (8,16) and FQuality at (8,35), each 85×17. Those numbers ignore the title height and frame margins that the current style reports. So under some styles or font sizes the buttons cross the edge of contentsRect. The demo board also has a Bewertung box with radio buttons, and it probably has the same problem. That is why I want the placement rule in one shared helper, PlaceRatingItems in table/rating_box.h, instead of a second set of numbers. The helper takes the box and both buttons and lays them out inside the box's contents rectangle.

I am keeping the box geometry and the button group as they are, so the line-score clearance tests should still hold. Both boards need a test that checks every QRadioButton child of the box fits inside contentsRect(). The demo test should polish the box first, so that the style margins are actually applied.